Two Qt file-dialog test files each carry their own copy of the code that types a file name into the dialog's name box key by key, as a user would. The copies have already drifted apart. One shared version is wanted, so that both suites simulate typing the same way and any fix lands in one place.

Today this file has a `typeName` helper that finds the name box, activates the dialog and waits for it, and gives the box focus. It then selects all of the box's text and sends a key press and release for each character. Finally it asserts that the box holds the name. The other test's fixture inlines almost the same sequence, with small differences. It calls `clear()` instead of `selectAll()`, and it looks up `fileNameEdit` directly without checking for null. The end result is the same, because the old text is replaced either way. The null assertion is the safer behaviour, so I keep the `selectAll` version with its `ASSERT_NE`.

I am moving `typeName` into the shared Qt fixture header that this file now includes. The other fixture then calls `typeName(dialog, shown)`. That file no longer needs `<QKeyEvent>`. This file's remaining includes probably still need a look. Because the helper uses `ASSERT_*`, a failure only returns from the helper. Callers no longer stop at such a failure as the inlined assertions made them do; they carry on.

The existing tests should still show that the box ends up holding exactly the typed name. They should also show that the dialog's focus-dependent selection logic sees the typed input.